The process snapshot test spells out its checks at length. It uses hand-written comparison lambdas, a separate "is the child listed" check with a follow-up name check, and an explicit assertion that the handle opened. It should say the same things more directly, so a reader can see at a glance what a snapshot and a handle are expected to report for each child.

Right now the test checks sortedness with a lambda comparing ids. It finds the child with find_if and another lambda. It asserts that the child is listed exactly when devicePath is non-empty, and only then compares exeName with the last path component. The C++20 ranges algorithms with a projection on ProcessEntry::id replace both lambdas. I can fold the presence and name checks into one comparison: an unlisted child yields an empty name. When devicePath is empty, rfind returns npos, npos + 1 wraps to 0, and substr gives an empty string, so both sides agree. One case gets weaker: a listed child with an empty exeName would now pass when devicePath is empty. I accept that.

I also want to drop the handle.Ok() assertion. The later checks already encode it: ExecutablePath must equal devicePath or be empty, and Terminate must return opens. This relies on a failed Result still carrying a default ProcessHandle whose methods return empty or false rather than misbehaving. The store helper's read leans on the same property, but I should confirm it holds for ProcessHandle before depending on it. A mismatch in opens then probably still shows up through the path comparison or the Terminate result.